The server parses its numeric environment variables, such as the idle timeout and the connection limit, with separate hand-written digit loops. It also keeps its own duration formatter. These copies duplicate the parsing and formatting the core library already does for its own environment variables. I want a single shared rule for numbers and one duration format everywhere. That way every variable accepts and rejects the same text.

Right now idle_timeout_of walks the digits itself. Once the value grows past kMaxIdleTimeout it stops accumulating but keeps checking that the remaining characters are digits, so a 26-digit string clamps to 86400000. max_connections_from has its own overflow guard against SIZE_MAX, and the core library's env_u64 has a third copy in parse_env_u64. I'll lift that core version out as a public unsigned-decimal parser and route all three callers through it. For the idle timeout, that changes one behaviour: a number beyond 64 bits is no longer a number, so it falls back to the 20000 default instead of the maximum. The test table has to pin exactly that case, with a comment explaining it. Values like 86400001 should still clamp. Zero, "-5", "1000ms" and a leading blank should still give the default.

The local duration_text goes away in favour of motor_core::format_duration, so the message loop's "peer did not answer for" text now comes from the core formatter. The duration_text assertions leave this test. Its declaration leaves the header. The server sources need the core text header included. The connection limit still has to reject zero and anything above SIZE_MAX before casting.